Statements across the sources are wrapped at about 80 columns, so short bodies and conditions break onto extra lines for no reason. The project wants code reflowed to a wider line limit. The rewrap must not change behaviour, since it is purely for readability.

In the POSIX console, Flush splits "if WriteAll fails, throw EInOutError" across two lines. WriteError and OpenStandardConsole each take three lines for a one-statement body. All of them fit on a single line under a wider column limit. The same pattern shows up in the Win32 console, the failure reporting, the TGA reader and the file helpers. So I am reflowing every file together rather than hand-editing one, to keep the style consistent.

The only thing to guard is that behaviour stays identical. Flush still swaps pending_ out before writing. It still throws EInOutError with InOutCodeForErrno(error) when WriteAll returns nonzero. WriteError still ignores WriteAll's result. LineBreak is untouched. No test needs new assertions. The existing console and failure-report tests, such as the RecordingConsole ones, should pass unchanged. It is probably worth checking that the formatter config records the new limit, so that later runs don't rewrap these lines back.